Our libraries each sit in their own bare top-level namespace (keyframe, texture, and the maths library as lmath). These short generic names can collide with other code linked into the same program. Move everything under one project namespace, lumetra, with maths simply as math.

The RotationCurve header declares its class in a bare keyframe namespace and spells its maths types as lmath::Vector3 and lmath::Quaternion. The other keyframe headers and sources, and the texture code, follow the same pattern, so the whole tree has to move together. Otherwise the base Curve in one namespace and the override of EvaluateIn in another will no longer match. Once keyframe sits inside lumetra, a reference to math::Quaternion resolves to lumetra::math, so the lmath prefix can simply become math. I don't need a using-directive or an alias. That also keeps the names short where they are used.

This header has no logic of its own to change. Only the opening and closing namespace lines and the three type spellings change: the EvaluateIn return type, the Rotations accessor and the rotations_ member. The maths headers themselves still need checking, because they must actually declare lumetra::math for this to resolve. Tests such as the curve tests must also move into lumetra::keyframe and use math::testing::Near. A successful build plus the existing RotationCurve slerp tests passing is the check that matters.